When the locator moves during playback, roughly every 30 ms, or the help locator follows the mouse pointer over the track strips, the arranger panel redraws the whole track area, the ruler and the locator panels. With a long arrangement in view, this makes playback and simple pointer movement needlessly expensive. A locator move should repaint only the columns the line left and the columns it reached, on every part that draws the line, including on a canvas shifted by a scroll. The result must be identical to a full redraw, and every other kind of change should still redraw everything.

Today SetLocator and SetHelpLocator store the new value and call Redraw, which fires OnRedraw. The panel treats that like any other change and repaints the whole track area on the view's own columns. The scroll test file even lists "the locator moved" and "the pointer over the strips" among the cases that draw everything. So a locator that advances by a few pixels costs a full paint of every strip, and so does every mouse move over the strips, because it moves the help locator.

The model should say what moved rather than just that something changed. I'll add an OnLineMoved callback that carries the old and new sample values, with −1 meaning "not drawn". A private LineMoved helper falls back to Redraw when no one listens, so existing users without the listener behave exactly as before. It skips the call when from equals to. Both setters remember the old value before assigning. LocatorMoved should route through the same path, and the model test expects that. Markers and everything else keep using OnRedraw, so that stays a deliberate, narrow change.

On the panel side, RedrawLine maps each non-negative value through the canvas mapping and subtracts the canvas shift, because after a scroll the widgets draw on the canvas columns, not the view's. It then updates a narrow full-height rect on the tracks, the ruler and both locator panels. The rect is a reach of a few pixels each side, enough for the locator's handle, and is skipped when it lies outside the part. The panel must also clear OnLineMoved in the destructor and when rebinding, as it already does for the other callbacks. The header comment needs to change too: it currently says the pointer moving over the strips redraws everything, and it should describe the locators instead.

I could have reused OnTrackInvalidate or a generic rect invalidation. A line crosses every track and also the ruler and locator panels, though, and the model knows nothing about pixels, so a dedicated from/to callback keeps the model in samples and leaves the pixel reach to the panel.

Edge cases: a help locator appearing (−1 to a value) or leaving (a value to −1) repaints one column only. A jump repaints two far-apart columns. The canvas may be shifted. A line whose reach lies beyond the widget's width repaints nothing. Clipped anti-aliased edges may differ slightly from a full redraw, which the existing comparison tolerates within kRoundingLevels.

In the scroll test I'll pull the "held versus whole repaint" comparison and the painted-area sum into helpers, DifferingFromAWholeDrawing and Painted. A new test scrolls first, so the canvas is shifted, and then runs playback steps, a jump, and the help locator appearing, moving and leaving. After each move it checks that something was painted and no more than two columns about a dozen pixels wide over the full height. At the end the window must match a whole drawing. The locator and pointer cases leave the "draws everything" list, and switching off the grid replaces them; the now-unused QMouseEvent include can go. A model test pins the callback sequence and the fallback, and a benchmark measures locator frames.